The server only speaks IPv4. It can listen only on an IPv4 literal, sees each client's peer address only as an IPv4 number, and reports nothing useful for IPv6 peers. It should be possible to bind to an IPv6 address, or to ::, and have one listener take clients of both families where the system allows it. IPv4 clients arriving over such a listener must be treated exactly as if they came over IPv4. The bind probe must accept IPv6 addresses too. The server also needs to make outgoing TCP connections of either family and local stream connections.

On Linux the socket layer is IPv4 throughout. plat_peer_v4 reads getpeername into a sockaddr_in and refuses anything that is not AF_INET. plat_listen_tcp4 parses its text with inet_pton(AF_INET) and binds a sockaddr_in. plat_sock_port rejects non-AF_INET names. plat_bind_probe answers "not an IPv4 address" for anything else. An IPv6 peer, or an IPv4 peer that arrives on an IPv6 socket, yields nothing. The connection slots keep the client as a uint32_t, so the limits per client and the export checks cannot see such peers at all.

I want one family-neutral address type, plat_addr, carried through the platform calls. The conversion between it and sockaddr belongs in one place shared by both platforms: a small header giving sockaddr_of and addr_of_sockaddr. Then each platform file only swaps sockaddr_in for sockaddr_storage and takes the family from ss_family. The key rule is that an IPv4-mapped IPv6 address must convert to the same record as plain IPv4. If it does, a dual-stack listener on :: hands the export and connection-limit code one identity per IPv4 client, whichever socket it came in on. That rule lives in the parser and in addr_of_sockaddr, not in each caller.

I am adding new calls rather than widening the old ones. The new ones are plat_listen_tcp (taking a plat_addr and a dual flag), plat_peer_addr, plat_local_addr and plat_connect_tcp. The old IPv4 entry points stay as thin wrappers, because other callers probably still use plat_peer_v4 and plat_listen_tcp4. plat_peer_v4 becomes plat_peer_addr plus a check that the address is IPv4. plat_listen_tcp4 parses, refuses non-IPv4 text, and asks for a listener without dual. For an AF_INET6 socket I set IPV6_V6ONLY explicitly from the dual flag rather than relying on the system default, and a failed setsockopt fails the listen. Whether dual is possible is decided above this layer. The server's bind reading may fall back to two sockets, 0.0.0.0 and :: for IPv6 only.

plat_connect_local opens an AF_UNIX stream socket. I refuse a null path, and a path whose length is at least sizeof sun_path, so the zeroed struct always keeps a terminator. plat_sock_port goes through addr_of_sockaddr with a port out-parameter, so it works for both families. plat_bind_probe parses with plat_addr_parse, opens both its stream and datagram sockets in the parsed family, and its message becomes "not an IPv4 or IPv6 address".

Other code has to follow. The Windows socket file needs the same calls, and it gains a shared new_socket helper so a socket of any family is still not inherited by child processes. The server's slots change from uint32_t to plat_addr and compare with plat_addr_eq. The old dotted-quad check becomes a rule that refuses broadcast and multicast in either family. exports_admit_any probably needs to take a plat_addr now, and that still needs a look.

Tests should pin the text forms both ways. That means canonical lowercase IPv6 output, mapped input written back as dotted IPv4, and refusal of brackets, zone suffixes, leading blanks, empty text and too many groups. Parsing "::ffff:127.0.0.1" must equal plat_addr_v4 of loopback. One more test should connect to a listener on :: over IPv4 and check that the peer comes out as the plain IPv4 record, as it would over IPv4.